Taking the hold-records lock currently reads and parses every other run's record file up front, even when the caller only wants to note a hold of its own and never asks about other runs. That is wasted directory and file work on each lock, and it grows with the number of run files. The other runs' records should be read only when something under the lock actually needs them, and no more than once per lock. Queries about other runs should return the same answers they do today.

Right now `lock()` opens the directory, clears `othersStopped`, `othersCaps`, `origins` and `endedRuns`, and then, if the open worked, calls `readOthers()`. So every guard scans the directory for "run-" entries and parses every file except this run's own. A caller that only calls `setCap` or notes a stop pays for all of that and gains nothing from it. Only `stoppedByOthers`, `capsOfOthers`, `originOf` and `removeEnded` read those collections.

My plan is to have `lock()` do nothing more than reset an `othersRead` flag. The clearing moves to the top of `readOthers()`, behind a guard that returns early once the flag is set. Each of the four consumers then calls `readOthers()` first. Because of that, the three query methods can no longer be const, and the header declarations have to change to match, along with the Guard comment that says the records are read as the lock is taken. I also have to check that no caller uses these methods through a const reference. The clearing stays inside `readOthers()` so that state left over from a previous lock is dropped even when the directory failed to open. In that case `locked` is false, `readOthers()` returns with empty collections, and it does not touch the directory. That is the same result the old code gave.

`originOf` still prefers this run's own cap and falls back to `origins`. It has to read the others first so that the fallback is filled in. `removeEnded` needs `endedRuns` populated before it deletes anything.

Tests should check three things. A lock that only sets a cap never reads the other files. Two queries under one lock read them only once. Records are read fresh again on the next lock.